A subscription's outcome and the outcome of Capabilities, Get or Set on the same client go into one shared error text. So a stream starting or ending can clear or overwrite what another call reports, and the reverse. Each kind of call needs its own failure text, so callers read only their own. The benchmarks have to check the subscription's result.

Today Subscribe clears lastError when it begins and writes failures such as "Not connected" into it. Get and Set also write lastError, and so does CapabilitiesInFront, which clears the text before its call and sets it when that call fails. The benchmarks decide whether a subscription delivered everything by reading LastErrorText(). That text can now hold a Get or Set failure, or have lost the stream's own failure. I am giving the client a separate streamError, written only by Subscribe and ClearStreamError() and read through StreamErrorText() under callLock. Subscribe failures go to streamError. CapabilitiesInFront stops touching lastError, because the main call reports its own outcome and the Capabilities call in front only sets the encoding.

In both benchmark loops, BM_ResponseCallback and BM_TextCallback, the check has to call StreamErrorText() instead of LastErrorText(). Otherwise they would pass on an empty lastError even when the stream fails. In the unit tests, stream outcomes should be asserted on streamError. One test should also confirm that a failed Capabilities call in front of Subscribe leaves lastError empty.